Replies that arrive after the cycle they answer are dropped without a trace. The run title and the live progress line report cycles and lost cycles but never late replies, so a slow instrument looks merely lossy. Both lines should also show how many replies came late. A late reply should still count as proof that the instrument answers.

Today the recorder sets a bare m_heard flag whenever anything arrives from the instrument's address. That flag alone decides whether a run is given up as silent after silentCyclesToGiveUp lost cycles, and whether the "no reply" hint is printed. Nothing counts the replies that MeasurementCycle drops for coming outside their cycle. The header comments for runTitle and progressLine describe output that ends at "lost", so a late count has nowhere to appear. I will have the cycle report each whole, valid reply it consumes, with a flag saying whether it was late. RunStatistics will count both replies and late replies.

With the count in place, the recorder can drop m_heard and test stats.replies instead. The silence check then means "no valid reply" rather than "any bytes from the address". Garbage from the address no longer keeps a dead run alive, and a late but valid reply still counts as hearing from the instrument. Beyond this header's comments, runTitle and progressLine append the late count after lost, and RunStatistics gains the two counters and addReply. Tests should pin down several things: the exact new title and progress text with late counted; late replies incrementing both counters; a run whose only replies are late not being given up as silent; and malformed data not counting as a reply.